The segment editor keeps two copies of every row: the record in the job and the text in the grid cells. Each edit path has to write both by hand, and they drift apart. Some paths set a field but forget the cell. Others format a cell differently from how the row is shown elsewhere. Committing a cell in the grid has the same problem when it changes repeat count or text, and when it stores a row's text back. I want every change to a row's record to show up in the grid the same way, whichever path made it, with no path updating cells by hand.

Today OnCellChanged takes a mutable pointer to current_segment_ and changes it directly. It calls model::set_repeat on it, or runs the text change through ChangeIfFits. When a repeat value is out of range, it puts the cell back with std::to_string(n->repeat). That formats the cell its own way, apart from whatever fills the repeat column elsewhere. StoreRowText looks up segments_.at(row) and writes the joined text into it. Any cell that depends on the record is left for someone else to refresh.

The root problem is that the record can be changed through a plain pointer, and nothing ties that change to the grid. Elsewhere the editor now routes every change through the job's edit entry point, which probably refreshes the row's cells from the record. Examples are ScopeWalk, the import rows and new default rows. Hand-written SetCellText calls and FillRowCells go away. To make this hold, I make current_segment_ and the walk pointers const, so this file can no longer change a record without that route. I could instead add the missing SetCellText calls here. That would keep two sources of truth and is what caused the drift.

So in OnCellChanged the read pointer becomes const. Both the repeat change and the ChangeIfFits call go through EditCurrent(). The lookup for the next double-line row only reads, so it uses a const pointer too. When the repeat value is refused, the cell is put back from the record using the same formatter the grid uses for that column, through AttributeCell. StoreRowText writes through job_.Edit(row). One formatting tidy-up in CommitCellAndTab comes along.

There are edge cases. StoreRowText used to also require that segments_.at(row) was not null. Now it relies only on row being within the grid's item count. I need to check that the job's row count always matches the grid there, and what Edit does for a row it doesn't hold. ChangeIfFits may roll the fields back when the text does not fit. The refresh must therefore reflect the final state, not the attempted one. Whether Edit refreshes right away or when the step ends still needs a look.

A test should pin down several cases. Entering a repeat value outside kMinRepeat to kMaxRepeat leaves the record unchanged, and the cell shows the record's value in the normal format. A valid repeat updates both. A text that does not fit leaves the text and font-size cells matching the restored record. A text that fits and changes the font size shows the new size. StoreRowText with a row out of range does nothing.